When a run's commit fails part way, the journal does not say which pages were actually written and which kept their old bytes. Undo and later readers can then treat unwritten pages as changed. The journal should record, for each page in the batch, whether it was written. Where that is not known, readers should fall back to comparing hashes. A failure to write this record must not change how the commit itself is reported.

Today `PageBatch::Commit` reports only the page it stopped at. That page and those after it keep their old bytes, and the earlier ones are in place. The run's caller just turns a failure into a write-failure result. Nothing records per page what happened, so undo probably takes a journaled new hash as proof of a replacement. I give `Commit` an optional `outcomes` vector, defaulting to nullptr so other callers stay as they are. It gets cleared first and filled with each page and whether it was written. The loop's `done` counts the entry that failed, so the written count is `done - 1` on failure.

A torn `WriteInPlace` is the tricky case: whether those bytes landed is unknown. So I leave that page out and let readers compare hashes. I put the journaling in a free function, `CommitJournaled`, taking the batch and a `JournalWriter`. That keeps `PageBatch` free of journal logic beyond the include. It skips a closed journal and ignores the journal's write status, returning the commit's status. The run switches to it, and undo's `PagesOf` should rely on the page being replaced rather than on the new hash.

Tests should cover these cases:
- A failure at a middle page marks earlier pages true and later ones false.
- A torn write omits that page.
- An empty batch yields no outcomes.
- Undo leaves an unwritten page alone.